The window can now save a corrected copy of each checked document, and optionally convert Western punctuation to Chinese punctuation in that copy. The batch checker, trelvane-check, has no way to ask for either. Anyone running checks from scripts or over many files therefore has to open the window to get corrected documents.

The batch checker should accept `--fixed-copy` to save the corrected copy into the report folder and re-check it, and `--fix-punctuation` alongside it for the punctuation fix. If the punctuation option is given without `--fixed-copy`, the user should be told that no corrected copy is being made.

The batch checker parses its command line into an Arguments struct and fills a RunOptions from it. The flags it reads today are the config or profile choice, the output folder, `--no-marked`, `--estimate`, `--office-layout`, `--clean-copy`, `--json`, `--help` and the `--from-tender` options. RunOptions now carries `fixed_copy` and `fix_punctuation`, and process_document already does the whole job when `fixed_copy` is set. It writes the copy, re-checks it with a fresh FormatChecker, stores the count in `fixed_remaining`, and hands a FixSection to the report. written_files_text also lists the copy as 修正版. The window sets both fields from its own check boxes. The batch tool never sets them, so that work is unreachable from the command line.

I'll follow the pattern `--clean-copy` already uses. I'll add two plain booleans to Arguments and match the two literal flag strings in parse_arguments. In main I'll copy them onto options next to `clean_copy`. Neither flag takes a value, so the argument index handling in the parser stays the same. I considered a single flag with a value, such as `--fixed-copy=punctuation`. I decided against it because every other switch here is a bare boolean, and the window presents the two as separate choices.

There is one case to handle: `--fix-punctuation` given without `--fixed-copy`. The window guards this by setting `fix_punctuation` to `fixed_copy && var_fix_punctuation`. On the command line I'd rather tell the user than fail. I'll print to stderr "--fix-punctuation 需要与 --fixed-copy 一起使用，本次不生成修正版" and carry on with the ordinary check. This matches how the clean-copy case is handled: when anonymity_audit is off, the tool prints a notice and does not write a clean copy. Passing `fix_punctuation` through unmasked does no harm. process_document reads it only inside its `if (options.fixed_copy)` block, where it goes into `fix_options.punctuation`.

Unlike the clean copy, the corrected copy has no config precondition to check. It is produced whatever `anonymity_audit` says, so no second warning is needed. Stopping is also already covered. If a stop is requested after the copy is written, process_document removes the corrected and marked copies itself. The CLI needs nothing extra for that.

The usage line and the header comment both need the new form `[--fixed-copy [--fix-punctuation]]`. The Chinese help text also needs a line for each flag. The `--fixed-copy` line should say that only formatting is corrected (font, size, colour, line spacing, alignment, margins and so on), that the text is not changed, and that the copy is checked again. The `--fix-punctuation` line should say it only works together with `--fixed-copy`. JSON output needs nothing from this file. The JsonResultWriter already emits `fixed_copy`, `fixed_copy_error`, `fixed_remaining` and `fixes`, with `fixes` as null when no copy was written. I should probably still check that the plain-text summary in main prints the new path through written_files_text.

Tests should cover several things. parse_arguments should set each flag independently and keep both flags out of `files`. `--fix-punctuation` alone should produce the stderr notice and still check the documents. With `--fixed-copy`, the JSON result should have a non-null `fixed_copy` and `fixes` and a `fixed_remaining` count. Without it, all four of those fields should be null.